When a serial port refuses to open, the only record of why is a free-text message. The port scan copies that text per port and repeats its own "cannot open" fallback, so code that wants to act on the reason has to compare strings. Callers need a fixed, typed reason for the last refused open. It should stay set after a failure and read as "no problem" once an open succeeds. The readable message must keep its current wording, such as "missing". The event-code and port-range constants should also follow the project's k-prefix naming.

Today `setPortOpen(true)` passes a `QString` to `openDevice` for the failure reason. If the string comes back empty it substitutes "cannot open", then stores the result in `m_lastError`. That one string serves two jobs: it is the text shown to people, and it is the only way to tell one failure from another. `ScanComPorts` in the module code copies `lastError()` into its per-port array and applies the same empty-string fallback again. Any future branching on "missing" versus "in use" would be string comparison against whatever a device implementation happens to write. `m_lastError` is also shared with other refused calls, such as "port already open" and "invalid port number" from `setCommPort`, so it is not specifically about opening.

I want `openDevice` to report an enumerated reason through a pointer, and `SerialControl` to keep that reason in its own member, separate from `m_lastError`. I initialise the local to `CannotOpen` before the call, so an implementation that returns false without filling it still gives a meaningful reason. If an implementation explicitly writes `None` while failing, I map that to `CannotOpen` as well, because a refused open with no reason would mislead callers. On a successful open I reset the stored reason to `None`. `m_lastError` is still filled, now by converting the enum to words. That keeps `lastError()` working for display and for the existing test that expects "missing" on the simulated ports other than the module port.

Other code has to follow. The header needs the new include, the changed hook signature, the member and an accessor. Every `openDevice` override, simulated and real, must switch to the enum. `ScanComPorts` should read the typed reason instead of the text, and its per-port array can't keep the old name `PortProblem` once that is the type's name. `describeComSel` probably has to accept the enum too, which still needs a look. The constant renames (`kComEvSend`, `kComEvReceive`, `kComEvCTS`, `kComEvDSR`, `kMinPort`, `kMaxPort`) touch the event delivery code here, the tests and `Module1`. They are purely mechanical.

Tests should check several things. A refused open on a missing simulated port gives the missing reason and still the text "missing". A successful open leaves the reason at `None`. A failure followed by a successful open clears the reason. A device hook that fails without setting a reason yields `CannotOpen`. The existing event-order tests should pass unchanged under the new constant names.